The C++ host tests keep a brute-force reference partition model for KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE. Schedule-prefix replay is now covered by the tiled mode tests in python/tests/test_routines.py. The duplicate C++ replay test and the helper that exists only for it should go. The C++ suite keeps the invalid-label-map and argument checks.

The header in namespace iterative_test defines reference_partition. It takes a label image and the first k merges of a label map, and it follows each label to its survivor through a std::map. Then it renumbers the survivors 0 to n−1 by position, using model_positions. Its only caller is the CreateLabelImage test EveryPrefixOfARandomScheduleGivesTheReferencePartition. That test builds random images, gets a schedule through KAVU_ITER_LAMBDA_SEGMENT, and replays every prefix. The replay is now done against the tiled mode in python/tests/test_routines.py. I am deleting that test, so the helper has no users. I prefer removing it to leaving a dead model that could drift out of sync.

Along with it go the fixture's schedule() helper, the includes of schedule_reference.h and <random>, and the file comment, which should now point to the Python tests. model_positions and reference_schedule stay in the header because other callers may still need them. Before dropping any includes I should check whether <map> is still used. The remaining tests must still pin down skipped pairs, such as an already-absorbed survivor, and the argument checks.